Image decoding reports its outcome through its own result type. Callers read an `error` string field and reach the image through a `decoded` pointer-like member. The rest of the library reports failure through the shared `Result<T>`, so image loading stands apart and callers have to learn a second pattern. The wanted outcome is for `DecodeImage`, `LoadImageFile` and the per-format decoders (BMP, DDS, PNG, TGA and any others) to return `Result<DecodedImage>`. Messages must not change, such as "unrecognised image format", the file name prefix, and the "BMP: " style prefixes. Tests must keep checking those messages.

Right now every image decoder returns `ImageDecodeResult`. It converts to bool for success, carries a string `error`, and exposes the image through `decoded->`, so `decoded` is probably an optional or a pointer. Tests across the image file, BMP, DDS and PNG suites use `result.error` for messages and `result.decoded->image` and `result.decoded->info` for the payload. The problem is not wrong behaviour. It is a second, parallel result convention alongside the `Result<T>` the project already has, which uses `reason()` and `value()`.

I'll retire `ImageDecodeResult` and have the decoders return `Result<DecodedImage>` directly. Keeping it as an alias or adapter that gives both spellings would let old call sites keep compiling, but then there are still two ways to read the same thing. So I'd rather convert every caller now. The signatures of `DecodeImage`, `LoadImageFile`, `DecodeBmp`, `DecodeDds`, `DecodePng` and presumably `DecodeTga` all change. So does any internal code that builds a failure, which now has to construct the failing `Result` with the same text. I still need to check that `Result` converts to bool the way `ASSERT_TRUE(result)` and `EXPECT_FALSE(result)` need. I don't need to check that `reason()` is well defined on a success, since tests stream it into assertion messages only when they fail.

The error strings are the delicate part. `LoadImageFile` prefixes the path, and the format decoders add a prefix such as "BMP: ". The test expects "broken.bmp: BMP: " as a contiguous run, so the way messages are joined must stay exactly as it is when the wrapping moves to `Result`. An empty input to `DecodeImage` must still fail, and the GIF signature must still produce "unrecognised image format". A missing file must still name the file.

The tests should pin the same things as before, written in the new accessors. Signature sniffing must pick the right `fileFormat`, and width must come through. Unknown input must be rejected with the expected text, and empty input must be rejected. Load errors must carry the file name and format prefix. A PNG we write ourselves must round-trip with identical pixels through `value().image`. Every reader test changes the same mechanical way, and I'll grep for remaining `.decoded` and `.error` uses on decode results.